Clients that want to follow configuration changes today can only re-read GET "/" over and over. I want that same endpoint to also support watching. One mode is a long poll with `index` and `wait` query parameters. The other is a server-sent event stream when `Accept: text/event-stream` is sent, and it resumes from `Last-Event-ID`. This spares clients from busy polling.

Right now get_full_config takes only the router state and If-None-Match. It reads the config through r.get_config, computes an ETag and answers 304 or the body. Watching needs no new route, because the route table and its OpenAPI doc already hang off GET "/". So I will pass four more parameters into the handler: wait, index, accept and last_event_id. The handler then dispatches early. If the Accept header contains "text/event-stream", it awaits event_stream with last_event_id. Otherwise, if index is given, it awaits long_poll with wait and index. Everything else falls through to the existing read unchanged.

The stream check comes first, so a request carrying both the header and an index gets the stream. A missing Accept header counts as None and skips the stream. The ge/le bounds on wait and index belong in the route's parameter sources. Tests should cover that precedence, the plain read with its 304 still working, and a long poll returning once the version passes N.